Writing a drawing that carries many objects through from its source file can be very slow in the OBJECTS section. Deciding which carried objects to leave out, because their owner is gone or goes with its block, slows down sharply when ownership chains are long and the file lists owned objects before their owners. The time should grow roughly with the number of carried objects, whatever their order in the file. The same objects must be left out as today, including when owners are missing, erased, not carried, or own each other in a loop.

`LeaveOutOrphans` currently repeats a full pass over `m_carried->objects` until a pass adds nothing to `m_leftOut`. An object is marked when its file owner does not resolve, is already in `m_leftOut`, or satisfies `GoesWithItsBlock`. A pass settles only objects whose owner was marked earlier, so if a chain lists children before parents, each pass moves the verdict down only about one level. The number of passes can then approach the chain's length, and the cost becomes roughly quadratic. Large files with deep ownership and unfavourable order hit this hard.

I want each object settled once. Starting from an object, I walk up its carried owners. I stop at an object already settled and take its answer. I also stop at an object that is missing or erased, has no file owner, or whose owner is not a carried object; all of these mean it stays. An owner that does not resolve or goes with its block means it is left out. I then apply the answer to every object on the path and memoise it in a map keyed by stub, so each stub on a path is walked only once overall. I prefer this to reordering the file by owner first, because sorting needs the same chain resolution and still has to cope with cycles. A set for the current path catches owner loops. A loop has no way for a left-out verdict to reach it, so the old fixed point kept its members too, and I keep them. An erased carried owner was never marked before, so its children stayed; stopping the walk there keeps that result. The `cw.LeaveOut` predicate afterwards stays the same.

Tests should check that a deep chain listed child-first gets the same result as parent-first. They should also cover a missing owner, an owner that goes with its block, a non-carried owner, an erased carried owner, and a two-object owner loop.